When a table's rowset column table is damaged and no placement row gives a fixed column its offset, the record walk reads the fixed part in column order, and it gets that order wrong. A NULL fixed-width value takes none of its bytes, so every later column reads from the wrong place. Bit columns that have no placement never move the position forward, and each one reads whatever byte is at the cursor using its own bit position. Unplaced columns should keep their true layout: a NULL value still takes its bytes or its bit, and up to eight bit columns share one byte.

Today `FixedText` works out where a fixed value lies. It takes the column's offset, `legacyOffset` or `leafOffset` depending on `sql2000Layout`. If that offset falls inside the fixed part, the value is read from there. If not, it is read from `fixedCursor_`. A non-bit column then moves `fixedCursor_` past its width. A bit column reads one byte at that spot with its own `bitPosition` and leaves the cursor where it is. The NULL branch in the walk returns `Cell::Null()` early and never reaches `FixedText`, so the cursor does not move for it.

Placed columns are fine, since they ignore the cursor. Unplaced columns break in two ways. First, a NULL int or similar column takes no space, so the next column reads the NULL value's bytes. Second, bit columns never take a byte at all, so the fixed column after them reads the bit byte. Each bit also uses a `bitPosition` that probably means nothing when the table is damaged. On disk, bit columns are packed up to eight to a byte, and that byte appears where the first bit of its group falls in the walk.

I want one place that decides where a fixed value lies, and both the value path and the NULL path should go through it. I could instead copy the cursor step into the NULL branch, but then two copies of the bit packing would drift apart. So a single helper returns a byte offset and a bit index, and it moves the walk state as a side effect. The rules are these:
- A placed bit keeps its offset and its own `bitPosition`, with no state touched, exactly as before.
- An unplaced bit takes a new byte from `fixedCursor_` whenever the count of walked bits reaches a multiple of eight. Otherwise it reuses the current bit byte, and its bit index is that count modulo eight.
- A non-bit column, placed or not, sets `fixedCursor_` to its start plus its width, as today.

The NULL branch calls the helper only for fixed columns that are in the rowset, because columns outside the rowset take no bytes. When the bit index differs from the column's own, I decode from a copy of the `ColumnDef` with `bitPosition` changed. That way the caller's definition stays as it is.

There are some edge cases. The bit counter carries across the fixed columns in between. A bit after an int still fills the same byte as earlier unplaced bits, which I believe matches the on-disk packing. Only unplaced bits advance the count. If placed and unplaced bits are mixed in one table, the count ignores the placed ones. That only happens with partial damage, and I accept it. The width check still guards non-bit reads. Bit reads take a one-byte `Sub` with no `Contains` check, as before. It is probably worth a look at how `Sub` handles an out-of-range offset.

The test should build a table whose rowset column table has one empty placement row, so nothing is placed. The columns are int, bit, bit, int, bit, int. The middle bit and the middle int are NULL, and the bit byte sets the first and third bits. The expected texts are 7, True, NULL, NULL, True, 9. This checks that the NULL int keeps its four bytes, and that the NULL bit keeps its slot so the third bit stays in place. It also checks that the third bit shares the first byte across the int between them, and that the final int reads its own value.